The laps window has two usability gaps. Pressing Escape does not close it; only the Close button does. The column headings, such as ones ending in a unit in parentheses, stay on one long line, so the columns are wider than they need to be. Escape should close the window, and headings should wrap onto a second line where the unit begins.

Right now the TLapsForm constructor wires only the Close button to QWidget::close. This is a plain QWidget rather than a QDialog, so Escape gets no built-in handling. I'll add a QShortcut on QKeySequence::Cancel, parented to the form, and connect it to close. That is simpler than overriding keyPressEvent, and it keeps working when focus sits in LapTable. I should check that the table doesn't swallow Escape first, and confirm by hand that Escape closes the window while a cell is selected.

For the headings, ShowRide builds captions from C(h.c_str()), which is the translated text. Because the translation can change the wording, I'll insert the break after translating, not in the English source strings. I'll replace " (" with a newline plus "(". Translations that use the full-width parenthesis "（" need the same treatment. A heading without parentheses stays as it is. The header probably grows taller to fit two lines, which is worth checking. A test should confirm that the caption for a unit-bearing heading contains the newline before the parenthesis.